The desktop's remote-control interface cannot learn when a new medium is opened, when the playback position jumps, or when the speed changes. The media device does not announce these, and the remote control must not poll. It needs to be told promptly so it can refresh what it publishes to other desktop clients.

Today the module sends MCI-style strings through Send and tells no one. OpenMovie, RewindToStart, SeekToSeconds, the four Step functions and SetSpeed all change state that a desktop remote control would publish, but the device raises no notification for any of them. The remote control is not allowed to poll, so it drifts out of date. The module already takes an error reporter as a std::function through a setter. I will follow that pattern with one small struct of callbacks: opened, jumped, and speedSet, which carries the qint32 factor. A single setter keeps registration in one place, and a struct leaves room for more events later without adding more setters.

Each callback runs after the command is sent, so observers that query state see the new values. Empty members are skipped. OpenMovie reports opened even when the open fails, so listeners should probably check the failure flag. The header comment has to say all of this. Tests should check that every seek and step reports exactly one jump, that SetSpeed passes its argument through, and that an empty struct causes no calls and no crash.